The two log module names, "SCRM批量用券动态库" for library activity and "晟岚会员用券动态库" for the transaction-level entries, are repeated as private constants in the entry code, the coupon processor, the wait thread and each gateway source. One place in the requery loop even writes the title name as a bare literal. A typo or rename in one copy would silently split the log under two headings. I want each name defined once and used everywhere it is logged. The text written to the logs must stay exactly as it is today, because support staff search the logs by these names.

Right now the entry file that implements cardTrans opens its anonymous namespace with two constants, kModule and kTitleModule. Every WriteLog call in writeFailure, writeSuccess, runCall and cardTrans passes one of them as its first argument. The library-level steps use kModule: the wait overlay, the timer, the closing of the wait dialog and the exception handlers. Parameter parsing, the input documents, the log lines carried back from the server and the failure written to the host use kTitleModule. The same kModule definition is copied into the coupon processor and the wait thread. The cancel/return, batch-consume, signing and transport sources each carry one too. VipCouponCPU::requery skips the constant and writes the title string inline.

None of these copies are broken today. The problem is that nothing ties them together. Each one lives in its own translation unit, so the compiler cannot notice if one drifts. Support reads these logs grouped by module name, and two headings that differ by one character would make a single transaction look like two sources.

I'll give the two names one home next to LogWriter, as LogModule::kLibrary and LogModule::kTitle, and delete every local definition. Every file that writes a log already works with LogWriter, so that header is the natural place for it. I'm keeping the name pair as explicit arguments rather than binding a module name into LogWriter itself. The entry code mixes both names through the same libraryLog object, and writeFailure always logs under the title name, whichever path called it. A writer fixed to one module would force a second writer or an override parameter back in. I'm also not turning the names into an enum that LogWriter translates, because that would change WriteLog's signature for every caller. A shared pair of QString values leaves that signature alone.

The main thing to get right is that the values stay byte-for-byte identical, Chinese text included. The sources are already compiled as UTF-8 for QStringLiteral to work, so moving the literals into a header changes nothing there. I need to map each call to the right name. Everything that was kModule becomes kLibrary, everything that was kTitleModule becomes kTitle, and the inline literal in requery becomes kTitle. I also have to check how the shared constants are declared. If they end up as namespace-scope const objects in a header, each including file gets its own copy. That is harmless here because the values are only read at call time, but I'll confirm no static initializer reads them.

The remaining work is mostly in files other than this one. The coupon processor, the wait thread and the gateway sources each lose their anonymous-namespace copy. Each also needs the header with the shared names, probably already reached through the LogWriter include, though I'll check every file compiles on its own. After the edit, a search for the two literal strings should find only the single definition. The anonymous namespace in the entry file keeps kFailure and kSuccess, so it stays in place.

A test should pin the two shared values to the exact existing strings, so a later edit cannot change what lands in the logs. A second check could run cardTrans through its no-application failure path with a capturing LogWriter. It would assert that the library line carries the library name, and that the failure line written by writeFailure carries the title name.